The series tab of the chart editor has no way to set the dash style of a line series' pen or of its marker border. Users who want a dotted or dashed curve, or a styled marker outline, cannot choose one. I want those style choices to match the ones the other pen rows already offer, and I want a change of style to redraw the live chart.

Today AddPenRows builds its whole row in one place: visible, colour, width spin, and then an inline AddCombo that lists "Solid", "Dash", "Dot", "Dash Dot", "Dash Dot Dot" and "Clear". That list is in TPenStyle order, and the selected index is cast straight to TPenStyle. The series tab needs the same style combo, named "lineStyle" and "pointerBorderStyle", but it probably lays those controls out itself and not as a full pen row. Copying the string list there would risk a second list drifting out of step with the enum. So I am pulling the combo out into AddPenStyleCombo(parent, chart, pen), declaring it in the header, and having AddPenRows call it. It keeps the parent, the index cast and the lambda that writes pen.Style. I am adding a comment that the order must follow TPenStyle, because the index cast depends on it.

The series tab then has to use the helper, and the renderer probably has to draw dashes in both the raster and vector paths. A test should check the combo's item texts and order exactly. It should check that choosing "Dot" sets psDot and triggers a redraw, and that the dotted curve and marker border visibly lose pixels.